Several benchmark programs each carry their own copy of the same loop. It takes the first argument that does not start with '-' as an input file and passes every other argument through to the benchmark library. Parsing should live in one place so the benchmarks cannot drift apart.

In main, the shaping benchmark builds a vector of char* that starts with argv[0]. It then walks argv from index 1. The first argument not beginning with '-' is kept as the file, and every other argument goes into the vector for the benchmark library. A frame benchmark elsewhere has a byte-for-byte copy of this loop. If a rule changes, such as how a second bare argument is handled, both copies have to be edited by hand, and they will probably drift. I will move the loop into one shared header under the wendlow::bench namespace. It takes argc and argv and returns the file pointer and the argument vector together, and each main takes them with a structured binding.

The names file and args stay the same, so the code that follows, the null check on file and the ifstream open, needs no edits. The shared helper must keep the current behaviour exactly. file stays nullptr when no bare argument is given. A second bare argument is forwarded and not swallowed. argv[0] stays first in the forwarded list. A test should pin down all three of these cases.